The initial-steps sequence can hang. If a step opens a page and that page closes without ever sending the step's reply, nothing moves the sequence forward, and startup stalls forever. Such a step should count as refused once its page is gone, so the remaining steps still run.

Right now AnswerIfUnanswered checks whether the awaited reply arrived. If it did not, and this page is still on top, it sends the reply with result 0 so the sequence moves on. If some other page is on top, it assumes that page will reply later and does nothing more. It also clears awaitedReply_ either way. So a page that closes without replying leaves the steps stuck, with nothing left to notice. The reply command is passed by reference and only lives for that one call, so I would have to keep a copy of it. There seems to be no close notification I can hook for the opened page, so I plan to poll. I'll add an OnTimer override with a short interval that keeps a copy in pendingReply_ and a waitingAbove_ flag. When the timer sees this page back on top, it stops itself and answers as refused.

There are edge cases. If the real reply arrives while the timer is waiting, RunStep has to clear the flag, clear awaitedReply_ and stop the timer, so the reply is not handled twice. awaitedReply_ must stay set until one of the two paths finishes. While closing, or with no engine, the timer does nothing. A test should open a page that never replies. It should check that the sequence waits while that page is up, then continues and finishes once the page closes.